When the person is typing in one program, another program that is not in front can still open a new window of its own, such as a dialog, and take the keyboard. That happens even though nothing the person did went to that program. Such a window should show and ask for attention instead, and the person's keys should keep going where they were. Once the person turns to that window, it should get the keys. After it has been in front once, its program should be allowed to bring it back.

Today the session treats a program's own foreground request as allowed. SetForegroundWindow sends kSetForeground with only the window handle. On kOk it makes the top-level window its thread's active window and calls the foreground hook. The broker refuses only across processes: when one process asks for another's window and is refused, kMsgForegroundRefused makes the window ask for attention. A program behind the foreground therefore brings its own fresh dialog forward and takes the person's keys.

I'm adding a flags byte to the request. A flag marks the person's activation, which is allowed whether or not the program is in front. Another flag is a probe that answers without moving anything. The client side becomes AskForeground plus BringForward. SetForegroundWindow passes no flags, PersonActivates passes the person flag, and MayComeForward probes. MayComeForward treats only an explicit kDenied as "no", so a window the session doesn't know still takes the keys as before. The broker's rule, that a window never yet in front is refused to a program not holding the foreground, probably needs the broker changes. I also update the comment on kMsgForegroundRefused, since it now covers a process asking for its own window.

The process test has the peer make an unowned top-level window. The test then calls TellPersonInput and puts its own window in front, so the peer is behind. Probe and program request must both say 0, and the foreground must stay ours. The person's activation must give 1 and move the foreground to the peer's window. After the test takes the foreground back, a second program request must succeed, because the window has been in front once.